The end-to-end benchmarks can only time a command inside a running Google Benchmark loop. Outside one the command's clock never starts, so no seconds are recorded. We want to run a few commands (Open, Echo Apply, the surround) first in a fresh process of the benchmark program, with their peak memory, to show what a user meets on a cold start. Each such run needs its command timed by the same clock rule, checked exactly as a benchmark iteration is checked, and its result's checksum returned, so it can be compared against the benchmark's runs of the same command.

Today E2eStartClock and E2eStopClock return at once when gState is null. The null benchmark state is the only thing that stops the clock from starting while Open, Setup or the first KvPump are still going on. E2eRunOnce clears gClock, opens the input, runs Setup and pumps. Then it starts the clock, either at once or when the button is pressed (ClockAtButton). After Run it starts and stops the clock again, so a command that never reached its button is still caught. Last it hands Command.Result (or E2eStreamSum) to E2eCheck, which keeps only the fault.

The trouble is that one null check does two jobs: "there is a benchmark state to resume or pause" and "we are allowed to time now". Outside a benchmark gState is null, so gClockSeconds never grows. I want to split the two. A new flag, gRunning, says a command's run is under way, and only then may the clock start. It is set after Setup and the pump, and cleared after the final stop. ResumeTiming and PauseTiming are called only when gState is non-null and gClockIsState holds. E2eStopClock needs only its gClock guard, because gClock can only become true while running. I could instead fake a benchmark::State for the lone run, but that would drag the library's iteration machinery into a process that only wants one measured run. The flag is smaller and keeps behaviour inside a benchmark as it is, since there gRunning brackets the same window the old code timed.

Edge cases matter here. A button pressed during Setup, or any stray E2eStartClock outside a command, must not start the clock. With gRunning false it returns, just as the null state made it return before. The lone run must start from zero seconds, so the new public E2eRunTimed resets gClockSeconds, calls E2eRunOnce and reads gClockSeconds back. E2eRunOnce gains an optional out-pointer for the result, defaulting to null, so E2eBenchmark's calls stay as they are. The result is computed once and shared between the out-pointer and E2eCheck.

The cold-start process must also check its result against the benchmark's. E2eCheck's last step records the result under the command's name, or compares it with the one recorded before. I'll lift that step into E2eSameAsBefore, outside the anonymous namespace. It takes a label for the earlier run so the fault text can say which run differed. E2eCheck will call it with "one-core (or first)", which keeps its current message. The header needs declarations for both new functions. The benchmark's E2ePrepare has to reuse the data directory handed to the child process rather than writing the files again. Those sit in the first-run support, which still needs a look when I wire it up.

A test should pin down a few things. A lone E2eRunTimed of a real command returns no fault, non-zero seconds and the same checksum that E2eBenchmark records for that command. Calling E2eSameAsBefore with a different result under the same name returns a fault naming the given Before run. Time spent in Setup or opening the input is not counted. Benchmark timings must stay unchanged in shape: the state is still paused on entry and on return.